Running the render log by name as a console script never ends. Every line it runs is echoed and reported as an unknown command, and those messages go to the end of the same log, so the file grows by a line for each line read. A script file should run only the content it had when it was opened. A final line with no line feed must still run.

Today ExecuteCfgFile reads the file with a loop that calls reader.ReadLine until it returns false, so it stops only at end of file. When the file being run is the log that the console writes to, each command echoes itself and then reports that it is unknown, and both messages are appended to that log. End of file therefore keeps moving ahead of the reader. The run limit only catches files that run themselves by name. It does not catch a file that grows under its own reader. I will take platform::FileSize of the file when it opens and loop while reader.Position() is below that size. Each read is capped to the bytes left, or kCfgLineChars if that is smaller, so a long line cannot run past the boundary into text written afterwards.

The cap must not drop a last line that has no line feed. The test covers this with "a\r\nb", which should give "a" then "b". For the log case, the test calls InitLogs, logs "first", runs render.log, and checks the log lines. Exactly three "Unknown command: " lines should appear, and the log should hold nine lines in total, which shows nothing written during the run was executed.